When the object map can't be read because of an I/O failure, initialisation treats it as a broken map. This happens when the file's open, a seek back from its declaration, its length or a read fails. The user is then asked whether to replace it, so a good map can be thrown away over a passing fault. Only content that was actually read and found not to be a whole map should lead to that question. Any other failure should just stop remapping with "The object map could not be read, so remapping stopped." An open that answers "not found" should count as no map, and a new one should be made only where none stands, never over one that is there.

Today the reader folds every failure into one answer, unreadable. The old ReadFromTheAddonsFolder test says so: a file that cannot be opened or read "reads as nothing, which is no map". Initialise then asks removeQuestion for a map that was never looked at. The three fault cases in TheFileTheDialogAndTheLastQuestion (SetPosition, GetDataLength, the read of the mark) each decline that question with {2}, and expect both the question and the stopped message. The cause is that the outcome of the open and the read is thrown away before the caller decides.

I want what the open and the read answered to decide what was found, not a look at the file afterwards. The reader should tell apart a map read, absent (open said not found), refused, failed, and unreadable (content read but no whole map). For refused and failed, initialise only reports the stop, and the reason goes to the console through whyFailed. Only unreadable offers replacement. Checking afterwards whether the file exists would be tempting, but it races with the very case I care about: the folder can vanish at that instant and come back. Replacement should also go only over the file that was read. DataFile gets a replaceContents that takes the Identity from the read's getOpenIdentity, so Identity has to become public.

The edge case is an open answering ErrNotFound while a damaged file in fact stands there. That has to be treated as absent. A fresh map is then made only where none exists, at the start and again at the dialog's OK. Both makes find the file present and fail, which tells "The object map could not be written." twice. The remap question is still asked and accepted with {1}, and initialise answers true while the file that is there is kept. A plain ErrIO on the open is another case: the three fault cases and it now expect no answers queued and only the stopped message.

In this test I add an error code field to Case, defaulting to ErrIO, and pass it to sim::failCall so one case can fail the open with ErrNotFound. I also drop the kept vector in favour of a one-line stopped vector, and collapse the "unreadable file kept" case onto it. The finer mapping from each fault to what is found belongs in its own test of the reader: a map, not found, refused, failed open, failed read, no read permission, empty, partial and another document. The console reason is checked where there is one.